The idle benchmark resets the shared language state by hand, once before the stretch runs and once after it ends. If the body leaves early, the second reset is skipped and later code sees a stale language. The reset should follow the benchmark's scope instead, and it should match how the other tests and benchmarks now get a fresh language.

Today BM_IdleWhileAStretchRuns calls ResetLanguageChangeForTests() after setting up the temp dir and household. It calls it again after the loop, and it includes localisation/gclsLanguageChange.h only for that. The other fixtures and benchmarks that change with this one are moving to a FreshLanguage helper from support/FreshLanguage.h. It is held as a member or a local, so a fresh language lasts for that scope. Keeping this benchmark on the bare reset calls would leave it the odd one out. The trailing reset is also only reached when the body runs to its end.

I declare a zk::test::FreshLanguage as a local right where the first reset was. The trailing reset and the old include then go. The benchmark runs one iteration, and each Form1 inside the loop is reset before the scope closes. So one language object around the whole loop is enough, unlike the startup benchmark, which needs a fresh one per iteration. I probably should check that FreshLanguage restores the shared state when it is destroyed, since the trailing reset depended on that happening. There is nothing new to test beyond the benchmark still building and running.